When a second launch hands URLs to the running instance, the listening socket should accept only the owning user, and the test should check that. Separately, the test's helper processes (Xvfb, openbox, the platform probe) survive when the test program crashes, and should not.

Today the test in SingleInstanceTest only checks that socketName(kIdentifier) lies under the runtime directory. It says nothing about who may connect. The socket's mode probably follows the umask unless the listening side asks for user-only access, so that part of the listening code still needs a look. I want the test to pin the outcome: once listen succeeds, none of the group or other read, write or execute bits are set on the socket file. I mask out the owner bits rather than compare the full set, because owner bits on a socket may be reported differently and are not the point. The failure message states "only the user may connect".

The helpers are started through QProcess. If the test binary dies, Xvfb, openbox and platform_probe linger. A small endWithParent helper sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. I call it before each start so the setting applies to that child. This is Linux-specific, which needs the signal.h and sys/prctl.h headers.